With "first-time callers only" set, a caller whose earlier calls can't be counted (for example, the call log can't be read) is treated as a first-time caller and gets the automatic messages. That can message a repeat caller. When the count fails, the message should be held back and the user told why.

Today caller_known gives "FOUND", "NOTFOUND", or an empty string when the count failed or never ran. The old test row "unknown result counts as first" shows the decision code treating the empty result as a first call, so the missed-call message goes out on a guess. I want one rule in one place, first_call_unknown(messaging, callerKnown), which every first-time-only decision checks. Only a real "NOTFOUND" counts as a first call. An empty result under the first-time-only setting means hold back. When messages go to everyone, the count doesn't matter, so "not counted, everyone" still sends the after-call message. I'm not scattering checks for an empty string across each send path, because one helper keeps the ring, after-call and missed-call paths consistent.

The user has to learn why nothing was sent. I add reportAutoMessageWithheld(number) to the interface with an empty default body, so other implementations and test doubles still compile. The main window overrides it to show the "msgAutoMessageWithheld" notice. Tests should pin down two cases. With the cti table renamed away so the count fails, neither the ring message nor the after-hang-up message goes out, and the notice appears. The decision table gets both rows for the not-counted case.